Sorting a large catalogue is slow. Entry titles and tree nodes lie scattered across the heap, and every comparison follows pointers to read them, so sorting the flat entry list and each large tree level costs far more than it should. Both sorts need to run markedly faster and give exactly the same order as now: stable, by title for entries, and categories before other nodes in the tree.

Right now SortEntries stable-sorts entries_ with a comparator that calls CompareWithCase on the two titles. SortTree hands SortChildren a comparator that puts categories first and then compares the nodes' text. Each comparison dereferences two pointers into scattered memory, and a sort makes O(n log n) of them. My plan is to compute a number once per element: the first bytes of its title, upper-cased through the same table CompareNoCase uses and packed into a uint64, with missing bytes as 0. I sort small {key, index} pairs and fall back to the full comparator only when two keys are equal. Then I move the owners into place.

Correctness depends on one rule: a smaller key may appear only for an element that comes first. For the tree, the non-category flag sits at bit 56, above a 7-byte prefix, so a category always wins on kind first. For entries, I still need to confirm that CompareWithCase orders by the case-folded text first. Otherwise the upper-cased key would contradict it. The up-case table has to become shared so the key and CompareNoCase fold bytes identically. Tests should pin down that the new order matches the old comparator, covering case-only differences, titles that are prefixes of others, titles longer than the key, bytes above 0x7F, and stability among equal titles.